Every list dialog handler for loading or saving the fixed set, excluded list or owned list repeats the same steps: prompt for a file, check whether a path came back, then act on it. The handlers should be short and consistent, with the prompt-and-check logic kept in one place.

Right now OnBnClickedLoadFixed and OnBnClickedSaveFixed each build a request with ListOpenRequest or ListSaveRequest for ListFileKind::kFixedSet. They pass it to GetPrompter().OpenFile or SaveFile and call LoadFixedSet or SaveFixedSet only if the optional path is set. The excluded-list handlers and the owned-list handlers in COwnDlg repeat the same pattern. I plan to add two helpers next to ListOpenRequest and ListSaveRequest. Each takes the prompter, the list kind, and a std::function that receives the chosen path. The helper calls the callback only when the user picks a file.

A helper that just returns the optional would still leave the `if (path)` check in every caller. A callback removes that check. It also lets the load handlers keep their follow-up step, RefreshOwned or UpdateExcludedCount, inside the lambda, so that step still runs only after a successful choice. Cancelling must still do nothing. A test should pin down that the callback does not run when the prompter returns nullopt, and that it gets the exact path when one is returned.